The options panel can crash or misbehave when a settings file holds an extreme volume value such as the largest int. Drawing the slider's knob overflows a signed int, which the sanitizer test run stops on, and the knob can wrap to the wrong side. Any stored number should draw without overflow, and the knob should appear beyond the far end of its track.

Today OptionSlider draws its knob at x + value - 9 in plain int arithmetic. The value comes straight from Options, which is read from a settings file, so it can be anything. With a value near the int maximum that sum overflows. This is undefined behaviour, the sanitizer aborts on it, and in practice the knob wraps round to the far left. I don't want to clamp value to the track before drawing. The first pass should show the stored number as it is ("Master Volume : " followed by that number) and only snap it afterwards. A knob drawn off screen is harmless. So I'll do the addition in long long and clamp the result to the int range. A small helper, Beside, can take the position and a long long offset, with value - 9LL widened before the add.

The test sets master and sound volume, the size and the key codes to the int maximum, music volume to 0, and moves the pointer over several spots. It checks that master volume's knob lands right of VorScrw while music's stays on its track, that the text shows the raw number, and that OptMaster snaps to 100. Other drawing and hovering code that uses these settings probably needs the same look.